When the uninstaller's second stage runs from the relocation folder the first stage made, it deletes that folder at the end. Today 7z.dll is still loaded at that point, because the library is never freed once loaded. So, like the running program, it has to be moved aside and scheduled for deletion at reboot. That leaves a pending rename entry and a leftover file for no reason. The library's memory also stays held while the main window runs. The wanted outcome: once the project has been read, 7z.dll is deleted at once with the rest of the folder, and only the running program is left for a reboot.

Right now the extraction module loads 7z.dll once and never frees it. The comment on g_library says handlers it created may still be in use on other threads at exit. Is7zLibraryLoaded stays true for the whole process. The consequence shows in the second stage's cleanup. When it deletes its own temporary folder, 7z.dll is still mapped, so it gets the same treatment as the running Uninstall.exe: moved aside through its handle into the Windows folder's "Temp", or scheduled in place, with a PendingFileRenameOperations entry either way. The current test checks exactly that, once for each of the two files.

The library's work is done once RunUninstall has read the project, just before RunMainWindow. Each extraction releases what it created before it returns, so the old worry about handlers outliving the call should not apply. I still need to confirm that no other code path extracts after that point.

I'll add Unload7zLibrary. Under g_libraryLock it takes g_library and sets it to null, then calls FreeLibrary outside the lock. Calling it twice, or when nothing was loaded, does nothing. A later Load7zLibrary simply loads the library again, and Is7zLibraryLoaded becomes "until Unload7zLibrary". I'll call it in RunUninstall right after the pre-init check passes. The library's memory is then gone before the window shows, and its file is an ordinary file by the time the folder is deleted. I prefer this to hard-coding 7z.dll into the delete-later logic: freeing the module is what makes the file deletable, and it gives back the memory too.

The cleanup code should then need no special case, since it already moves aside only what it cannot delete. That still needs a look. The header comments change to describe the new lifetime.

In AtItsEndItDeletesItsOwnTemporaryFolder I'll update the opening comment. I'll assert that own\7z.dll no longer exists and that the pending string contains no "7z.dll" at all. The program check narrows to Uninstall.exe alone. Either it is gone, or it is scheduled in place as "\??\" plus its path plus "|". The count of "\??\" entries under the Windows temp folder starting with "{" must be 1 if it was moved aside and 0 if it was not. Where the folder still exists, its entry must come after the program's, so the folder is removed last. The test still clears PendingFileRenameOperations and deletes the tree afterwards.